`simulate` catches only a missing output folder before it measures. If `--out` names a folder, a FIFO or a device, or the disk is full, the whole measurement runs first and then fails, and the measured balloon is thrown away. A Ctrl+C or SIGTERM during a long run stops it silently. The user is not told whether any points were kept or where they are, and an empty working folder may be left behind. Anything that would stop the file being written should be found before measuring, and a measurement that is already done should never be lost.

Before measuring, `RunSimulateCommand` checks only one thing: that the parent folder of `out`, if it has one, is a directory. If `out` is itself a folder, a FIFO or a device, or sits in a read-only folder or on a full disk, that check passes. The run then spends its full time measuring. `WriteBalloonFile` fails at the end, the command returns `Failed("cannot write ...")`, and the matrix held in the station is dropped. That is the worst moment to find the problem.

For the up-front check I don't want to write my own list of bad targets. The atomic writer already knows which targets it refuses, and `CheckSaveTarget` from `base/AtomicFile.h` reports the same things it would complain about later. So the early check and the late write cannot disagree. I add a free-space test on top. It runs against the folder of the path `SaveTarget` resolves to, which is probably the real destination rather than a link, and it uses "." when that folder is empty. The test compares against the size of a balloon file, 16,647,072 bytes. If `std::filesystem::space` itself reports an error, I skip the space test rather than refuse, because a filesystem that cannot report free space is no reason to block the run. The message ends with "nothing was measured", so the user knows no time was wasted.

Free space can still run out between the check and the write, so the write can still fail. When it does, I write the matrix to a new file in the temporary folder instead. I create it with `mkstemps` using a `.bal` suffix, so it never replaces an existing file. If that write fails too, I unlink the empty file and say the balloon could not be kept. Otherwise the error names the path where the balloon is kept.

Interruption is the other way work gets lost. The station autosaves under `AutosaveFolder()` as `kAutosaveFileName`, so on SIGINT or SIGTERM I can tell the user where the points are. If no autosave exists yet, I remove the working folder. I use `rmdir` so that only an empty folder goes. The handler may only make calls that are allowed inside a signal handler. So I format both paths into fixed global buffers before the run starts, then use `access`, `write`, `rmdir` and `_exit(128 + signal)` in the handler. The 128 + signal exit code is the shell's usual convention. I install the handlers just after the run object exists, because that is when `StationOf()` knows the folder. I reset both signals to `SIG_DFL` once `Run` returns, so an interrupt during the final write or the report does not print a misleading message.

The autosave path comes from the station, so this depends on `Station::AutosaveFolder()`. It falls back to `startupDirectory` when no separate folder is set. The file also needs `<signal.h>`, `<cstring>`, the atomic-file header and the measurement-sequence header for the autosave name.

The tests should pin down that a folder given as `--out`, and an existing FIFO, both give exit code 1 before any measuring. They should also check that the normal output is not created in either case and that the FIFO is still a FIFO afterwards, which shows it was never replaced. The existing missing-folder case should still return 1. The low-space case and the fallback to the temporary folder are hard to provoke in a unit test, so they probably need a manual check.